When many logins arrive from addresses with no failures on record, they queue in one shared ration and can wait up to the long turn limit before getting an answer. A user at such an address should be answered within about a second, or told the server is busy.

In LoginGuard::turn, after the slot time `at` is worked out and the address is remembered, any request whose wait exceeds kLongestTurnMs is refused, whatever its record. Clean addresses share a ration spaced kRationSpacingMs apart, so a burst of them can pile up waits close to that limit. I don't want to lower kLongestTurnMs for everyone, because addresses with failures (on_record) are probably meant to wait longer. Instead I'll keep that limit for them and give clean addresses a much shorter bound, past which they are refused as busy. The comparison stays strict, so a wait exactly at the bound still gets a turn.

The "every password waits its turn" test sends 20 wrong guesses from fresh addresses and expects at least 19 answered. Under the tighter bound, most of those would now be refused. I'll cut it to 3 guesses, which fit inside the clean window together with the right password, and expect exactly 3 answered. A separate test should probably check that a larger clean burst gets refused rather than delayed.